The table-driven command-line tests label their failures inconsistently. In the help/usage-error test, each expectation repeats the case's argument line by hand through a local string. In the option test, some checks carry the label and others don't, so a failure in the output check doesn't say which case broke. Every failure inside these loops should name the arguments of its case, the same way across the test suite. Each message should stay focused on the captured output that explains the mismatch.

Right now HelpVersionAndUsageErrors builds a `what` string from `c.args.join(' ')` for each case and streams it into every EXPECT. The output and error checks also add ": " and the captured text. OptionsTheUsageNamesAndArgumentsReachTheCommand is patchier. The status check streams the joined args plus stderr, the `received` check streams only the args, and `EXPECT_EQ(r.out, "ran\n")` has no label at all. So which case a failure belongs to depends on which assertion fired. Anyone adding a new check has to remember to thread the label through by hand.

I'll put a `SCOPED_TRACE` with the joined arguments at the top of each loop body. gtest then prints that trace with any failure inside the iteration, whichever assertion fires, including ones added later. In the first test, the `what` local goes away. The streamed messages keep only the diagnostic payload: `r.out` or `r.err` on the emptiness and `contains` checks, and nothing on the status, `received` and usage-line checks. In the second test, `received` loses its redundant label.

The status line there still streams the args next to stderr. The stderr text is worth keeping, and the repeated args are harmless, so I'll leave that line alone. Other test files use the same loop-plus-label pattern, and they should move to scoped traces too so the convention matches across the suite. The trace has to be declared before `runWith` so it covers every expectation in the iteration. The cases themselves and what they assert don't change, so the tests should pass exactly as before. The only thing that improves is what a failure reports.